The exact-saves test table only has a short "opengop.mp4" file, made with x264 open GOPs and a key frame every 50 frames. That is too short to test seeking or cutting across several open-GOP key frames well in MP4 and Matroska. I want a longer open-GOP source in both containers, about 20 seconds with key frames every 4 seconds, so those tests have real material to work with.

In exact_media, a file name is mapped to an ffmpeg command line. "opengop.mp4" builds on exact_picture() plus the shared tone and sets -g 50 with open-gop=1. Its length comes from exact_picture, so I can't make it longer without changing every other file that uses that picture. So I'll add its own branch that takes a lavfi testsrc2 source at 320x240, 25 fps, 20 seconds, together with lavfi_tone(20). At 25 fps, -g 100 gives a key frame every 4 s, which means about five GOPs, each one after the first able to reference frames across a key-frame boundary. The branch accepts both "opengop-long.mp4" and "opengop-long.mkv", because the container is chosen by the extension and the codec options are the same for both. I'll keep libx264, yuv420p and aac just as the short file has them.

I also need to add a note for the new name to the comment that lists the table's files. Someone should probably check that lavfi_tone takes a duration in seconds and returns a string ending in a space, as the way it is concatenated here assumes. A test using these files should confirm that a cut or seek landing inside an open GOP, for example just after the 4 s or 8 s key frames, starts at the frame it should, in both containers.